The stream encryption and decryption routines each carry their own copy of the same read-process-write chunk loop, and the copies have drifted apart. Decryption does not recheck for a read error after probing for end of input, as encryption does. Each routine also wipes only its plaintext buffer once finished. I want a single chunk loop that both directions use, with the same last-chunk rule, the same read and write error codes, and both working buffers wiped on success. The output format and the result codes callers see must not change.

Right now encryptStream and decryptStream each run a near-identical loop. They read up to a buffer's worth with readUpTo and return CryReadFailed if the stream goes bad. A chunk counts as last when it is short or when atEnd reports the input exhausted. The chunk is then sealed or opened, the result is written, and CryWriteFailed comes back if the output stream fails. At the end each routine calls OPENSSL_cleanse on its plain buffer, flushes, and reports the state of the output stream. The only real difference in intent is the per-chunk transform and how a failure of it is reported: CryInternal when sealing fails, CryDamaged when opening fails or a chunk is shorter than TagSize.

The drift is what bothers me. Encryption rechecks in.bad() after atEnd, because probing for the end can itself hit a read error. Decryption skips that check, so a read error in the probe goes unnoticed on that path. The wiping is also lopsided. Encryption cleanses its input buffer but never its sealed output. Decryption cleanses its output, which is the plaintext, but not the sealed input. Two copies of one loop will keep drifting like this.

I'll pull the loop into one helper, transformChunks, inside the anonymous namespace. It takes the streams, an input buffer whose size fixes the chunk length, an output buffer, and a per-chunk step passed as a std::function. The step returns CryOk or the stream-specific failure, and the helper passes any non-OK code straight back. I could have made the helper return bool and left each caller to map failures. But decryption has two distinct ways to fail before or during opening, so letting the step return the code itself is simpler. std::function costs a little per chunk, but each chunk is a full cipher operation, so that cost does not matter. A template parameter would avoid it, but a named alias documents the step's contract more plainly.

The step lambdas capture by reference and fill the same output vector the helper then writes from. That works because sealChunk and openChunk resize their output vector, and the helper reads output.size() only after the step returns. The TagSize guard moves into the decrypt lambda, so it now runs after the last-chunk probe rather than before. The result for a too-short chunk is still CryDamaged, so callers see no change. Both loop-ending rules carry over unchanged: a full chunk at the very end is last, and an empty input yields one empty last chunk. Encryption still writes the header before the loop, so the on-disk layout stays as it is.

Once the loop finishes, the helper cleanses both buffers, so the sealed buffer is now wiped in both directions as well. The file needs <functional> for the alias. Nothing outside this file should need to change, since the public signatures stay the same, though I'd still look for other callers that depend on these exact loop details.

Tests should pin down a round trip for an empty input, an input exactly one chunk long, and one just over a chunk. They should also cover a sealed stream with a byte flipped, and one truncated below a tag, both expecting CryDamaged. An input stream that goes bad partway should give CryReadFailed in both directions, and an output stream that fails should give CryWriteFailed.